The source tree's formatting has drifted away from the project's formatter rules. Some lines are hand-wrapped short of the configured column limit, macro continuation backslashes and trailing comments are not aligned, and include groups are out of order. The MD5 file and several tests need to be brought in line, with no change in behaviour, so that running the formatter again leaves them untouched and future diffs stay clean.

In the MD5 source, kTextAlphabet is split across two lines even though it fits within the limit the formatter uses. The bit-count expression in MD5Update is hand-wrapped too, though it does not fit on one line within the limit. The formatter would instead break that expression after the equals sign and put the sum on one continuation line. The QEM_MD5_STEP macro's first line has its backslash closer than the ones below, so the continuation column is ragged. None of this affects what the code computes. The 64-bit carry in MD5Update, the step macro body and the alphabet string keep exactly the same tokens, so the digests cannot change.

I could fix these spots by hand, but the other files drift in the same way. There are if/else bodies on one line, trailing comments in the MD5Context struct spaced wider than the formatter spaces them, a test's own header sitting above the system includes, <algorithm> out of sorted order, and brace-initializer tables whose column alignment or wrapping the formatter redoes. So I run the formatter over the whole tree and commit its output, rather than picking a style line by line. The one thing to check is that the formatter never reorders includes in a way that matters. Moving user_agent_string.h below the system headers is probably harmless, but it still needs a build to confirm. No new tests are needed. The existing MD5 and parsing tests should pass unchanged, and a second formatter run should produce no output.